When a BASIC program fails because a search runs off the end of the text, the error is reported on the wrong line. This happens with an IF that has no ELSE or ENDIF, an ELSE with no ENDIF, a GOTO or GOSUB to a label that does not exist, a WHILE with no WEND, and a FOR left without NEXT. The reported line is wherever scanning stopped, usually the end of the program, so the user cannot tell which statement is at fault. Each of these errors should instead point at the line of the statement that opened the construct or made the jump.

Right now `SkipFalseBranch`, the ELSE-skipping loop in `Else`, `FindLabel` and the body skip in `WhileFrom` all call `Scan()` until they find their match. When they reach `TokenKind::EndOfText`, they call `SetError` with `ERR_UNEXPECTED_END`, `ERR_NO_ENDIF`, `ERR_LABEL_NOT_FOUND` or `ERR_NO_WEND`. By then the scanner has moved to the end of the text, so the error line the user sees is recorded at that position, not at the statement that started the search. `FindLabel` even resets `Pos_` and `LineStart_` to 0 before scanning, so its error has nothing to do with the GOTO's location. The open-FOR check at the end of `Run` has the same problem: it reports `ERR_NO_NEXT` wherever execution stopped.

My fix is to save `TokenLineStart_` before scanning starts and report the error with `SetErrorAt(code, savedLine)`. For IF, I pass the line in from `If` as a parameter to `SkipFalseBranch`, so the IF's line is used even though the IF keyword has already been consumed. `Else` and the WHILE skip save it locally at the top of their skip. `JumpToLabel` saves it before building `NameBuffer` and hands it to `FindLabel`, whose declaration needs a comment saying search errors land on the jump's line. FOR is different because the missing NEXT is only noticed after the run ends, so the line has to be stored in the loop record. I add a `StatementLine` field to `ForLoop`, set it in `For` from `TokenLineStart_` captured before the first `Scan()`, and report on the innermost open loop, at `ForCount_ - 1`. A single global "last construct" variable would not handle nesting, so each site needs its own saved value. `ForLoop` is aggregate-initialised, so the new field's position (after `Body`) must match the initialiser order in `For`.

Tests should run a program for each case and check that the reported line is the opening statement's line. The cases are an unterminated IF, ELSE, WHILE and FOR, and a jump to a missing label placed several lines before the end. The test console window now keeps a full history of posted lines, probably so a test can find the error text even after the console is cleared.